The `cus` command lists the CU, PU and TU rows of one picture: position, size, modes, QP, motion and coded block flags. It says nothing about what each CU costs in the bitstream. Users who want to see where the bits of a picture go need per-CU bit counts, split into prediction data and residual, in the table and JSON output. Only the requested POC needs counting.

Today `runCus` turns on syntax capture on the decoder and waits in `onPictureOutput` for the first picture with the requested POC. It then collects `BlockRow`s from it. The decoder now accepts an analysis capture (`setAnalysisCapture`, a raw pointer set between pictures). `BlockRow` now carries `bitsPrediction` and `bitsResidual`, which stay negative when not counted. So I create an `AnalysisCapture` on the stack that lives for the whole decode, restrict it to `options.poc` with `captureOnly`, and hand it to the decoder before any picture is decoded. Counting every picture would waste work, since only one POC is reported. The header comment and the command description also need to mention bits.

Bit counts are fractional because they come from CABAC, so the CSV fields hold decimals. `rowJson` currently treats a field as numeric only if it is made of digits and minus signs, and parses it with `stoi`. A value like "12.5" would come out as a JSON string. I add a decimal check that parses with `stod`, while whole numbers still go through `stoi`. Empty fields are skipped as before, so CUs without bits simply lack the keys. Tests should pin down the new `bits,bits_pred,bits_resid` CSV columns, and check that every CU has positive prediction bits and non-negative residual bits. The intra picture should also cost clearly more bits per sample than the panned one.